Numbers in messages, plot titles and reports are formatted by many hand-written to_chars snippets, each with its own buffer size and precision. I want one shared way to write a number, shortest or to a given count of significant digits, so the output stays consistent and easy to maintain.

In this file, with_error picks a digit count and then formats both the value and its error with std::to_chars into a shared 64-byte buffer. The value gets digits significant digits and the error gets 2, joined by " ± ". Several other files repeat the same buffer-and-to_chars pattern under names like shown, part, with_digits, shown_number and shown_frequency. Their buffers range from 32 to 40 bytes, and some use general format while others use the shortest form. The copies drift, and each one has to think about buffer size again.

I am putting two helpers in one new header. shortest_text writes the shortest round-trip text, and text_with_digits writes what %g gives at a set precision. Every copy will call them. Here, with_error becomes a single return that uses text_with_digits for the value and for the error. The clamp of the digit count between 2 and 7 stays unchanged. Tests should pin the helpers' output on the examples in the header comments ("0.1", "1e-06", "5.03292", "1e+06") and on inf and nan. They should also confirm that the title text from with_error is unchanged. The now-unused <charconv> includes may be worth a look.